The download code calls the operating system directly: it stats files itself, converts st_blocks into bytes, creates directories through std::filesystem, and kills the engine as a POSIX process group. It also carries its own copies of decimal parsing and line splitting, which the panel code has as well. This ties downloads to Linux and spreads the same parsing rules across files. Downloads should use the shared platform and text layers, so the module can build on other systems. Progress, size checks, header parsing and cancelling must behave exactly as they do now.

Today the module includes sys/stat.h and filesystem. A local stat_of wraps ::stat. file_length_or_zero returns st_size, or 0 when it is not positive. file_size_or_zero returns the smaller of st_size and st_blocks times kBytesPerBlock (512), so a file that aria2c has preallocated but not yet filled does not show as complete. make_directories calls std::filesystem::create_directories and then confirms the result with is_directory. All of this is POSIX-shaped, and the platform layer already owns that kind of detail for reading and replacing files. I want the file-size logic to move into that layer: a platform::file_extent that reports both the length and the stored size, and a platform::create_directories. The two size helpers then only pick a field. The 512-byte block unit leaves this file and belongs next to the stat call.

The exact meaning of stored has to survive the move. It must still be min(length, allocated bytes), or progress on a sparse, preallocated file will jump to 100% at once. A missing file must still read as 0, and so must a zero-length one. make_directories keeps returning true for an empty dir. platform::create_directories has to report success when the directory already exists, as the is_directory check did before. I still need to check that it also fails when the path names a regular file.

The parsing code has duplicates. parse_u64 hand-rolls digit parsing with an overflow check, and the panel's parse_port does almost the same thing with a different ceiling. The text module moves to text/text.h and gains parse_decimal with a limit and an above-limit policy. parse_u64 keeps its optional leading '+' and hands the rest to parse_decimal. I am relying on the defaults to be the full uint64 range with refusal on overflow, which is probably what they are, so an oversized Content-Length still yields nullopt and leaves the size as it was. content_length_from_headers loses its manual split loop in favour of next_line and header_line_value. That helper compares only the prefix case-insensitively and returns the trimmed rest, and a digit value is unaffected by no longer lowercasing the whole line. One small difference: next_line strips '\r' only on lines that end in '\n'. A final unterminated line keeps its '\r' until trim_unicode_space runs. That probably removes it, but I should confirm, or a last header line with a carriage return would fail to parse.

Process handling moves from group to tree. start_engine asks for own_process_tree, and cancel_download calls stop_tree_gently with the same kCancelGrace. The point is unchanged: under the curl script, stopping sh alone leaves curl running, so everything the engine started has to go. The comment about aria2c saving its control file should no longer name SIGTERM, because on other systems the gentle stop may not be a signal. The comment above the cancel call still says "group" and may deserve the same treatment.

Other files need to change with this one. Every include of panel/text.h becomes text/text.h. The platform spawn options and stop function need the new names. The file layer switches from std::filesystem::path to std::string and gets its own errno text helper instead of reaching into socket code.

Tests should pin down several behaviours. A sparse file should report its full length but only its allocated bytes as stored. A missing path should give 0 for both. make_directories should accept an empty string and an existing directory. Content-Length parsing should cover mixed case, CRLF endings including a final line with no newline, a leading '+', the last of repeated headers winning, and a value past uint64 being ignored. Cancelling a curl-script download should leave no curl process running.